Today the control asks its host to fetch a remote GIF with only a URL, so the host cannot tell which read a fetch belongs to. Every fetch should carry the name of the read it serves, and only a read under the control's remote-image name should deliver bytes to the load.

Right now StartDownload on AniGifHost takes a URL and two callbacks. ucAniGIF::LoadAnimatedGIF_Remote passes only the path. The host has nothing to tell the control's remote read apart from any other fetch. I want the read to be named, the way an asynchronous property read carries its property name. I will put the name first in the signature and expose the control's name as a constant, kRemoteGifRead, set to "remoteGIF". The alternative is a separate method or an enum. A string keeps the host generic and lets the Qt widget attach the name to the request, then probably check it when the reply finishes.

Every implementation of the interface must change: the Qt widget, OffscreenHost, the fuzz host and the test FakeHost. The interface comment should say that bytes arrive only for a read of that name. Failure still runs for other reads, and a new fetch still replaces one that is running. A test should pin that LoadAnimatedGIF_Remote reaches the host with the name "remoteGIF".